The CLI keeps two separate scanner implementations, one for UTF-8 and one for single-byte encodings, and chooses between them at runtime. Checking and fixing should go through a single shared mark-scanning engine instead, so both encodings behave identically, with one code path to maintain.

Today RunFiles resolves the encoding from the options or the rules, calls CreateMarkScanner, and gets a unique_ptr back. That factory returns a TUtf8MarkScanner for UTF-8 and a TByteMarkScanner otherwise. CheckFile and FixFile then take the dereferenced pointer. I am replacing the polymorphic pair with a concrete TMarkScanner. It configures one engine mode from the encoding, the marked bytes, the UTF-8 options and the substitutions, and then updates the rules. It treats each block as a two-piece document whose second piece is empty. With no hierarchy left, a factory and a heap allocation make no sense, so RunFiles builds the scanner as a const local and passes it directly.

Name caching mutates FNames inside a const method, so that member probably has to be mutable. Both scanner headers and sources need to go, and the old includes need to be dropped. Tests should confirm that check and fix output is unchanged for UTF-8 and byte encodings. They should also cover a multibyte unit split across a block boundary, which is what Cut handles.